The standings document's title, heading lines, table captions and column headers are plain English strings. That means the window cannot show them in its own language. These texts should become translatable, so the on-screen view follows the user's language. The exported files (plain text, CSV, HTML, PDF) must keep writing them in English, exactly as they do today.

Today the plain-text export writes `document.title`, each heading line, each table's caption and its header cells straight into the output. It also measures column widths from `table.header` directly. That only works while those fields are English strings. Once `StandingsDocument` and `DocumentTable` carry `Message` values for title, headingLines, caption and header, this writer has to render them in English at the point of output. The data rows stay plain strings, because they come from the chart.

The simplest approach is to resolve the header once into a local vector of English strings. That vector then feeds both the width computation and `WriteRow`, so widths are measured on the exact text that gets printed. I use `English` for single messages and a shared `EnglishTexts` helper for the header and heading lines. The HTML and PDF writers already get the same treatment, and the CSV writer still needs a look. A test should check that the text export's title and heading lines come out in English, and that column widths still fit the header.